Only the retail sale window can be opened today, either by its name or from a report with a bill loaded. The wholesale sale and the sale return windows exist, but clerks cannot reach them the same way. Both should open by name and from reports, showing the bill read-only when browsing, exactly as the retail sale does.

At present RegisterSalesWindows registers only TfrmRcSell. It does two things: a plain RegisterWindow that shows the MDI child through ShowMdiChild on the frmRcSell slot inside RunGuarded, and a RegisterBillWindow callback that shows the same child, calls LoadBill(id), and sets SetEditState(1) when browse is true. TfrmSell and TfrmSellBack need exactly the same two registrations. TfrmSellBack derives from TfrmRcSell, and TfrmSell probably does too, so they share LoadBill and SetEditState. Copying the two lambdas three times would invite drift. Instead I'll use a small template in an anonymous namespace that takes the window name and a reference to the global QPointer slot. The lambdas capture that slot by reference, which works because frmRcSell, frmSell and frmSellBack are namespace-scope globals that outlive every registration.

The file also needs the frmSell.h and frmSellBack.h includes. A test should call RegisterSalesWindows, then OpenWindow("TfrmSell"), and check that frmSell is populated and can save a bill. The bill path should load the given id and end up in browse state only when asked.